The entry test's application prints the window line ("window <width> <height> <screen width> <screen height> <title>") only once, at the first step. If the window's client area changes later, for example when the window is resized or maximised while the app stays up in "stay" mode, the driver script has no way to see the new size. The app should print the window line again whenever the client size changes, so the driver script can check that resizing reaches the game. It should still print once at the start, and it should not repeat the line when nothing has changed.

Today Step calls the static PrintWindow only when mSteps is 1, and in the same block it requests the screenshot. PrintWindow looks up the window with FindWindowW on the "VornWindow" class, reads the client rect and the title, and prints. Nothing remembers the client size, so a later resize cannot be reported. I'll turn the printer into a member function that Step calls on every step. It reads the client rect first and returns early unless this is the first step or the width or height differs from the last printed values. Those values live in two new members, mClientWidth and mClientHeight. The screenshot request stays tied to mSteps == 1. The rest of the printing, the title and screen size, is unchanged.

Calling GetClientRect every step is cheap, and it does not send the window a message. That matters because the existing comment says this code runs on the logic thread while the window's thread waits for it. InternalGetWindowText is chosen for the same reason, so reading the title only when printing keeps that behaviour as it is. I compare only the client size, not the title, since the task is about resizes.

On edge cases: if the window is not found, the client rect stays zero. On the first step the line still prints, as before. Later it prints again only if the size moves away from what was last recorded. The forced print on step one means a real zero-size client is not mistaken for "unchanged". I'll update the header comment to say the line repeats when the client changes. The driver script probably needs a look so it tolerates or checks several window lines. A test should resize the window in stay mode and expect a second line with the new client size, and expect no duplicate lines when the size is unchanged.